Drawing solid lines and circles on the image-backed surface is too slow. Every primitive goes through an antialiased QPainter, so frames with many solid lines and circles (the explorer's animation is one such case) take longer than they should, and clearing the picture is a separate full pass over the image before anything is drawn. I want solid lines and circles, and clears, to be drawn much faster. The picture must come out as it does today, with shapes in their drawing order. Dotted, dashed and very large shapes must keep working as they do now.

Today ImageSurface opens a QPainter on image_ the first time it draws, turns on antialiasing and text antialiasing, and keeps the painter open until image() or a resize or DPR change calls endPainting. paintClear closes the painter and fills image_ with the background colour. paintCircle and paintLine set a QPen and brush and hand each primitive to Qt straight away. Lines are clipped to the pixel area plus a margin first, and circles with a radius above twice the diagonal take a separate path. Each shape is its own pass over every row it touches. With many shapes on a large image, rows fall out of the cache between shapes, and the clear is one more full pass on top of that.

My plan is to stop drawing solid lines and circles at once and queue them instead. The queue holds a pending clear colour and a list of span-raster Line and Circle shapes built with the device pixel ratio already applied. When the picture is wanted, I walk the image in horizontal bands. The band height is about kBandBytes divided by bytesPerLine, clamped to between 8 and 256 rows. For each band I do the fill, if one is pending, and then every shape whose row range crosses that band, so the band stays in the cache for the whole set of shapes. A clear becomes nearly free: it throws away whatever is queued and records a colour that is filled band by band. A lighter fix, such as drawing the lines without antialiasing or with cheaper pens, would change the look. Speeding up QPainter is not in my hands.

Order has to hold. Anything that still needs QPainter, such as dotted or dashed styles, circles over twice the diagonal, or text, goes through painter(), so painter() must first draw the queued shapes. image(), setDevicePixelRatio and sizeChanged must all flush too, because sizeChanged and setDevicePixelRatio copy the old image before rebuilding. I add finish() to do the drawing and then close the painter, and call it from those places. Since image() is const, image_, clearTo_ and shapes_ become mutable. paintClear still closes the painter before it records the clear.

Tall pictures, with a height of kTwoThreadsFrom rows or more on a machine with more than one core, are split between two threads. The split point is rounded up to a whole band, so each thread writes only its own rows, and the shapes are only read. If std::thread throws std::system_error, I draw everything on the calling thread. There is also a cost I need to handle. After Qt has drawn, the upper halves of the wide vector registers can be left dirty, which slows the plain SSE arithmetic in the bands. So on x86-64, when the CPU reports AVX, I run vzeroupper on each thread before it draws. Elsewhere that step does nothing.

For edge cases: solid() covers both Solid and InsideSolid, and everything else falls back to Qt. Lines are still clipped before they are queued. A shape's firstRow and lastRow decide which bands it visits. The last band may be short, because each band ends at the lower of top plus the band height and the end of the rows.

Tests should pin down several things. A solid line and a circle, filled and unfilled, should come out close to what QPainter draws. A dashed line drawn between two solid shapes must keep its place in the order. A clear must drop the shapes queued before it but keep those queued after it. The image must be the same after a resize or DPR change made while shapes are queued. A picture of 600 rows or more must match the same picture drawn as smaller pieces, to show that the band boundaries and the two-thread split add no seams.